The benchmark file carries its own private helper that reads a process's resident memory from /proc. Other host tests probably need the same measurement. It should come from one shared place, so every test reads memory the same way and only one copy needs maintaining.

Right now the benchmark defines residentKb(pid_t) locally. It opens /proc/<pid>/status with an ifstream and scans words until it finds "VmRSS:". It returns the number that follows, in KB, and returns 0 if the field is never found or the file can't be read. That helper is the only reason the file includes <fstream>. I'd rather not copy this parser into another test, or rewrite it slightly differently there. I also don't want to turn the benchmark into a library that other tests link against. The cleaner route is to move the function into a shared test-support namespace, hosttest, and have this file pull it in with a using-declaration.

That way BenchHost and the other existing call sites keep calling residentKb unqualified, and nothing else in the file needs to change. Once the local copy is gone, I can drop the <fstream> include. The shared version still has to be written, and its header has to be reachable from this file's includes; I need to check that. It must keep the same contract: KB units, and 0 when the value is unknown. A small test should pin that down by checking that the current process reports a positive value and that a nonexistent pid yields 0.